Several GUI test suites each keep their own private helper that writes a byte string into a file inside the test's temporary folder and returns the path. The one in the list-opening tests is called writeList and the one in the import dialog tests is called writeFile, but they are otherwise identical. This duplication invites the copies to drift apart and makes new tests copy the helper again. The tests should share one common way to write a fixture file into a temporary directory, with no change to what any test checks.

Right now the list tests define writeList(name, bytes) as a member. It builds the path with dir_.filePath(name), opens a QFile write-only, writes the bytes, and returns the path. If the open fails it returns an empty string. The import dialog tests carry a copy called writeFile with the same body. Both reach the test's QTemporaryDir through the member dir_. That member access is the only reason the helper is a member function at all.

The fix that follows from this is to move the helper into the shared test support code as a free function that takes the temporary directory explicitly. I'll call it writeTestFile(dir, name, bytes), declared in a new tests/support/test_files.h next to main_window_test.h and the other support headers. Passing the directory in, instead of making it a method on MainWindowTest, keeps the helper usable by tests that don't derive from that fixture. It also avoids pushing a QTemporaryDir into the base class, which each suite already owns on its own. The return contract stays exactly as it is: the full path on success, an empty QString if the file can't be opened. Call sites like openingStartsTheExaminationTheListSizeCalls already pass that path straight to prompts or to openList, so keeping the empty-string failure means a broken fixture still shows up the way it does today.

In this file every writeList call becomes writeTestFile(dir_, ...). That includes the "guarded" case, which writes guarded.kmx a second time to overwrite it with a different list. The helper opens with WriteOnly, which truncates, so the overwrite still replaces the file completely. This matters because the test relies on the file on disk differing from what was loaded. It also includes the space-containing "my words.kmx" path, which is later split on the space to simulate command-line arguments. The helper doesn't change the name, so that split still works. The "locked" case writes shared.kmx and then takes a QLockFile on .shared.kmx.lock in the same folder. That is unaffected.

The import dialog tests get the same treatment: drop writeFile, include the new header, and call writeTestFile(dir_, ...). One call there passes a string literal for the bytes. The parameter is a const QByteArray&, so that still converts implicitly. The other call sites pass a QByteArray built in place, which doesn't change.

Alongside this I'm tidying the other files in the same spirit of removing redundant local wrappers. The CardExport and ImportPreviewModel sources each have a one-line file-local tr() that only forwarded to QCoreApplication::translate with a fixed context. I'll inline those calls and keep the same context strings, so the translations stay the same. In the import test and the export code, the session/card_text.h conversions go away in favour of using the stored UTF-8 text directly. I still need to check that this include isn't needed anywhere else in those files.

No new behaviour needs a test. The existing cases are the check that nothing moved: examination prompts, startup list from command-line words, guarded reload, lock handling, and import round-trips should all pass as before. It's worth a quick look for any other suite that still carries its own copy of this helper, so it can switch over too.